The expected text for the emoji-followed-by-"!" row of the text-cells window test should be four question marks then "!". As written, it contains a trigraph sequence. Compilers may rewrite it or warn about it, so the expectation is not reliably what it appears to say.

The row feeds a four-byte emoji followed by "!" through a two-cell, ten-wide NoWrap window. The fourth expectation is meant to be four "?" characters (one per byte) followed by "!". It is written as L"??" L"??!". Someone already split the literal once, probably to break up a question-mark run. The second piece still ends in "??!", which is the trigraph for "|". A compiler with trigraphs enabled (older C++ standards, or an explicit flag) would turn the expectation into "??|". Others would probably warn about an ignored trigraph. Either way, the source does not plainly mean one thing.

The fix is to split the literal again so that no piece contains "??" followed by a trigraph character. The expectation becomes L"??" L"??" L"!", which concatenates to the same intended wide string. I prefer this to escaping with "\?", because it keeps the style already used in this row. The neighbouring rows should still get a look for other "??" runs that end in a trigraph character. The ones nearby end in letters or the end of the string, so they look fine. The test should still pin exactly four replacement marks followed by the unchanged "!".